The check for whether a right-answer string is one of the letters "a" to "d", and which of the four it is, is written out by hand in more than one place in the question code. Callers that need the answer's position have to repeat it. One shared, declared way to turn the letter into its position is wanted, so these checks cannot drift apart.

Today the question code in ROSSZVALASZ checks that JOVALASZ has size 1 and lies between 'a' and 'd', then subtracts 'a' to index kWrong. answer_letter repeats the lower-case range check on its own before it handles the upper-case letters. I want one function, declared in this header next to answer_letter, that returns 0 to 3 for "a" to "d" and -1 for anything else. I keep it lower-case only. answer_letter already does the upper-case folding, and the normalised JOVALASZ is what ROSSZVALASZ reads. The header's filesystem include looks unused here, so I drop it.

In the implementation, answer_letter calls the new function for the lower-case branch, and ROSSZVALASZ uses its result as the index. Tests should cover "a" through "d" giving 0 through 3. They should also cover "A", the empty string, "ab" and "e" each giving -1, and ROSSZVALASZ leaving the wrong answers alone when JOVALASZ is invalid.